Serial port discovery handles device paths that do not fit the fixed-size port name field badly. A long path is probably shortened to fit, so the port list can show a name that does not exist and cannot be opened. Discovery should leave out any device whose full path is too long for the field. A path that fills the field exactly, up to its last usable byte before the terminator, must still be listed in full and in its normal sorted place.

Discovery scans the class directory, builds "/dev/" plus each device name, sorts the names naturally, and fills the table after "OFF". The existing test already states that appending refuses names that are too long. The discovery path is probably not held to the same rule. It likely copies into the name buffer with a bounded copy and silently truncates. A truncated name would sort among the real ones and point at a device node that is not there. I want that entry dropped, not shortened. I also want the limit to be exact, with no off-by-one in either direction.

The rule is simple. The full path plus its terminator must fit in PORT_NAME_CHARS bytes. So a path of PORT_NAME_CHARS − 1 characters is kept, and one more character makes it excluded. I plan to check the length before copying and skip the entry, so it neither counts toward the total nor takes a slot. The check probably belongs in the shared append step, so that discovery and explicit appending refuse in the same place. I still need to look at how discovery calls append. If skipping happens after sorting, the count could come out wrong, so I will make the check happen before an entry is counted.

The test pins this down with two added devices. One is "ttyZ" followed by PORT_NAME_CHARS − 10 'z' characters, which gives exactly PORT_NAME_CHARS − 1 characters with "/dev/". The other is the same name plus one 'z'. The expected count becomes 7. The listed table has "/dev/" plus the fitting name last, sorted after ttyUSB0, then the empty sentinel. The too-long name must appear nowhere. While editing the file, I also rewrap one over-long expectation line in the descriptions test. That line's content does not change.